Packing volumes during a build holds each whole unpacked install buffer and its packed copy in memory at once, so memory grows with volume size. Volumes should be encoded as a stream, in pieces, and the output must stay byte for byte identical.

Today BuildDistribution hands PackVolumes the volumes and buffers with only the folder, job count and progress. It probably builds each volume's whole image and calls EncodeContainer on it, which needs a PackCapacity-sized destination. With the new EncodeContainerStream, the x86 filter can run as the bytes pass, and the output is promised to be the same stream EncodeContainer gives. That lets PackVolumes read an install buffer a piece at a time. I want the piece size to be tunable so a test can force tiny pieces and prove the output does not depend on them. I am adding pack_piece to BuildOptions, with 0 meaning kDefaultPackPiece, and including cstddef for size_t. PackVolumes also has to take the piece size.

The test builds the same payload twice, once with the default piece and once with 1000-byte pieces, and expects identical trees. It decodes each volume, re-encodes the image whole with the header's filter and expects equal bytes. It also checks that the volumes' filters, taken together, are exactly the x86 filter (1) and none (0). That choice probably follows the converted count that the stream encoder reports.